Several source lines in the plugin base class, and in the VST wrapper built on it, run well past the width the project's formatter is set for. The worst are long constructor parameter lists, one-line loops and guarded calls, and trailing comments that no longer line up. A formatter run over these files would rewrite them, so unrelated changes pick up noise and reviews get harder. We want these files to already match the formatter's output, with no change in behaviour. That way later diffs contain only real edits.

The base-class constructor definition wraps its parameters at a wider width than the formatter uses. The same is true of the default ProcessDoubleReplacing, which does a memmove when an input and output differ. It also applies to the parameter loops in AttachGraphics and RedrawParamControls, which push values into the graphics object. Each of these puts a full statement on one long line after its condition or for-header. The headers declaring IPlugBase and the VST subclass have the same problem. There the constructor prototypes spill past the limit, VSTDispatcher and VSTProcessDoubleReplacing have continuation lines indented to the wrong column, and the trailing "takes and releases the mutex" comments are padded to an old alignment.

I plan to rewrap each offending line the way the formatter does. Parameter lists refill to the narrower width. Any single-statement body that no longer fits after its if or for drops to the next line, indented and still without braces. The trailing comments get re-padded, and the one-line UnserializeState gets a short braced body. In the VST source the case labels in HostSpecificInit go the other way: the formatter collapses them onto one line each. So this is not a blanket "break everything" rule. I'll just take the formatter's output. Hand-editing only the lines that look long would probably miss spots like those case labels, and the files would still not be clean.

Nothing semantic should move. The argument order in the IPlugBase and IPlugVST initializer calls has to stay exactly the same. The unbraced bodies that now sit on their own line must still be governed by the same condition. The plugScChans default stays at zero. The existing build and tests are the check here: everything should compile and behave identically. It would also help to re-run the formatter afterwards and confirm it reports no further changes.